After a run, the results say nothing about what became of the ions. They do not say how many ended implanted, back-scattered, transmitted or abandoned, or how much statistical weight each group carries. When every ion leaves the target, the Pearson IV output also reports moments of 0, which read as a range at the surface. Users need the final states of each species counted and reported at the end of a case. They also need an empty depth profile to say plainly that no atom was implanted.

Today CollectIonResults stages each job's depth and position samples per species in StagedJob, then merges them into SpeciesHistograms and SpeciesGrids. It does that only once every sample has its list node, so a job goes in whole or not at all. The record's Status is already known at that point, since CountedStatus filters on it, but it is never kept. So nothing downstream knows how many counted records were implanted, back-scattered (BACK_SCATTERED), transmitted (OUTSIDE_ION) or given up, nor their weights.

I will map the status to a four-way kind through KindOf. IMPLANTED_ION, BACK_SCATTERED and OUTSIDE_ION each get their own kind, and everything else counted falls to Abandoned. I add a per-species FinalStateTally to StagedJob and fill it only after both TryAdd calls succeed. I then fold it into Hist::Tally in the same loop that merges the depths. This keeps the all-or-nothing rule. If tallies went straight into the histograms instead, a job that runs out of memory halfway would leave counts with no samples behind them. Hist::Initialize must reset Tally so cases do not bleed into each other. SaveFinalState gains a call that reports the account per species.

The Pearson writer has a related problem. When the moment weight is not positive, it prints zero moments before falling to "Cannot generate". I will make that case an early exit that writes only the header and NoImplantedAtomLine. Tests should check that an empty histogram yields exactly those two comment lines and no rows. A single-bin histogram should still give the six-line "Cannot generate" output with no "nan". It would also be good to test that a failed TryAdd leaves the tallies untouched.